The audio capture writer builds its own WAV header and converts samples to little-endian by hand, repeating what the WAV encoder already does. Writers that stream samples and fill in the sizes at the end should be able to reuse the encoder's header and sample byte order, so there is one place to get them right.

EncodeWav checks the format (mono or stereo, 8 or 16 bits, a nonzero rate no larger than 0x7FFFFFFF/4), checks that the data is whole frames, writes the RIFF header and the data, and adds a pad byte when the size is odd. EncodeWav16 does its own little-endian loop. The AudioFile class in the capture code streams samples to disk, so it cannot hand EncodeWav one buffer. That is why it has its own Put helper, its own RIFF/fmt/data header builder and its own byte-swapping loop. I'll split EncodeWav so that its header part takes a dataSize and returns only the bytes before the sample data. The header still counts the pad in the RIFF size.

I'll pull the format check into a shared predicate, so the header-only path returns empty for any format EncodeWav refuses. The frame-alignment check stays in EncodeWav. I'll also expose a 16-bit sample appender and use it in EncodeWav16 and in AudioFile. WriteHeader then becomes one call with {2, 44100, 16}. One edge case needs a look: the RIFF size for odd or near-maximum data sizes now follows the encoder's pad rule instead of AudioFile's plain 36 + dataBytes_. Tests should pin down that EncodeWav's output is byte-for-byte unchanged for both layouts, that the header alone matches EncodeWav's first bytes, that invalid formats give an empty result, and that negative samples come out little-endian.